Clients that watch the shared application state for changes cannot tell when plugin commands are registered or unregistered. Adding a new command id or removing an existing one should count as a state change, so observers relying on a change signal see the command list update.

Right now the add path checks with std::any_of whether a command with the same id is already in state_->commands and pushes a new PluginCommand only when it is not. The remove path finds the entry with std::find_if and erases it. Neither path tells anything that the state moved on, so a consumer comparing a revision counter sees nothing new after a command list mutation. The same gap exists for unit changes, document and page activation, saving and closing, and those get the same call to state_->touch().

I call touch() only inside the branches that really mutate. That is when an add sees an unknown id, or when a remove finds a known one. A duplicate add or the removal of a missing id leaves the list unchanged and should not bump the revision. The VARIANT_TRUE/VARIANT_FALSE results stay as they are. A test should pin down three things: registering a fresh id increases the revision, re-registering the same id leaves it unchanged, and removing an unknown id leaves it unchanged too.